Putting a menu-bar command at the right end of the bar, such as "Info" or "Help", currently means reading and rewriting the bar's raw item record. The caller fetches the entry's type by position, ORs in a right-justify flag, writes it back and asks for a redraw. Every caller, test and form repeats this Win32-shaped ritual, even under the Qt backend. Menu items should offer a single, plain way to be placed at the right end of their bar. It should behave the same on every backend and redraw the bar once.

Today the menu-bar peer exposes a generic record interface: `ItemCount`, `ItemType`, `ItemText` and `SetItem`. On top of it sit `menu_record` helpers that mimic `GetMenuItemInfoByPosition`, `SetMenuItemInfoByPosition` and `DrawMenuBar`. The form's `FormCreate`, the Qt menus test (`RightJustifyHelp`) and this model test all go through that dance. The Qt peer has to fake MFT flags in its entries. The Win32 header carries a `static_assert` block only to keep the model's flag numbers equal to the system's. The one thing anyone actually does with the record is right-justify an entry, so the whole abstraction exists for a single operation.

I'd replace it with an intent-level call: `PlaceAtRightEnd` on the item, forwarding to the bar peer. On Win32, the peer finds the entry's position itself. It reads only `MIIM_FTYPE`, ORs in `MFT_RIGHTJUSTIFY` so the other type bits stay, and redraws only if the write succeeds. A negative position or a refusal leaves the entry where it is, which matches the old form code's tolerance. The Qt peer keeps a boolean `rightEnd` per entry instead of a type word, then redraws. That lets the menu_record header, the flag bridge and the Qt-only `IsSeparator`/`Text` accessors go.

In this test the recorded bar can no longer answer `ItemText`, so I check `items[...]->caption` and `items.size()` instead. After `PlaceAtRightEnd` the test should pin exactly one extra redraw. It should also check that `rightEnd` holds only the Help item's peer. The `using namespace menu_record` lines drop everywhere. The recorded peer needs `items`, `rightEnd` and a `redraws` counter, so that file probably needs a look too.